Drawing a report page to the screen and writing it to PDF use two separate copies of the same loop: walk the items in order and set the clip only when it changes. The PDF image code also converts a picture to ARGB32 once to look for transparency and again to get its colours. The two image streams, the colour image and its alpha mask, are built by duplicated code. Page sizes are worked out in millimetres even though the page works in report units. I want one shared way to do each of these, with PDF output and on-screen rendering unchanged.

`RenderPage` and `WritePdf` both loop over `page.items` with the same bookkeeping: a `first` flag and a copy of the last clip. They call the device's clip setter before the first item and whenever `item.clip` differs, then `std::visit` the body. The only difference is what "set the clip" means. On the painter, an empty rect turns clipping off and anything else is mapped to device pixels. The PDF content calls its own `SetClip`. I'll move that loop into one template next to `RenderPage` in the shared header. It takes the page, a clip callback and a visitor. The comment about a clip change costing a graphics state belongs there. Holding a pointer to the last item's clip in place of a flag and a copy is fine, because the loop doesn't change `page.items`. An empty page never calls the callback, as before.

In `WriteImage`, `alpha` is computed first. `HasTransparency` converts the whole source to ARGB32 just to scan it, and then `straight` converts it to ARGB32 a second time. I'll convert once: `straight` becomes ARGB32 whenever the source has an alpha channel. `HasTransparency` then takes that already-straight image and only scans it. An image with an alpha channel that is fully opaque now goes through ARGB32 even though it gets no mask. That's harmless: the colours are the same, and `allGray` and the RGB888/Grayscale8 conversion still come after it. The mask now comes from `straight` and not `source`. The alpha values are the same either way, since unpremultiplying changes colour and not coverage.

The colour stream and the mask repeat the same image dictionary text and the same copy of scanlines without padding. I'll split out a helper that builds the dictionary from the image size and a colour space name, and another that packs rows at a given number of bytes per pixel. The row length should be a `qsizetype` before multiplying, so large images don't overflow `int`. `/Interpolate` and `/SMask` are still appended to the colour dictionary only, as now.

The page size is `sizeMm` times points per inch over millimetres per inch. The content transform, meanwhile, scales by `kPointsPerInch / kUnitsPerInch`, computed locally in the `PageContent` constructor. I'll make points-per-unit a file constant. The transform and the MediaBox will both use it, the MediaBox through the page's size in report units. That keeps the box and the drawing scale from drifting apart. I still need to check that `Page::SizeUnits()` agrees with `sizeMm` up to rounding, so the MediaBox numbers don't move.

Other small duplication in the PDF code goes the same way. Three places print four upper-case hex digits: `PdfFont::Encode` with its own table, `ToUnicodeMap` through `QByteArray::number(n | 0x10000, 16)`, and `TextString` the same way. They should share one appender. In `ToUnicodeMap` the separate `entries` vector is only a copy of `characters_` from index 1 onward. Iterating `characters_` directly from 1 says the same thing, with a comment that subset glyph 0 is the missing glyph. The batches still hold at most 100 entries each.

The tests should hold the output still. A PDF with several bands whose clips change, including an empty clip, should produce the same content stream as before. Images need checking in four forms: an opaque RGB image, a grey one, one with an alpha channel but no transparent pixel (no `/SMask`), and a translucent one, where the mask must match the alpha and the colours must not be darkened. The MediaBox should match the old millimetre-based values. The ToUnicode map should still leave out glyph 0 and split at 100 entries. On screen, a render with clipped bands should come out pixel-identical.